The helper functions in this archive-store source file are named in lowerCamelCase (isHidden, isDirectory, isRealFolder, pathParts, entryKindOf, skippedLine, skippedSidecarLine, filterBitOf). The functions they call and sit beside are in PascalCase: platform::KindOfEntry, EntryKindText, ResolveNoCase, FindChildNoCase, IsInterruptedChange. The mix makes the code harder to read and review. Free helper functions should follow the project's PascalCase convention, as the same cleanup does in other source files. Behaviour must not change at all: the same listings, skip notes, filtering and error messages.

The file defines a group of small helpers near the top. isHidden checks for a leading dot. isDirectory wraps fs::is_directory with an error_code. isRealFolder asks platform::KindOfEntry whether an entry is a true directory and not a symbolic link to one. pathParts splits a path text at "/" and "\". entryKindOf maps an fs::file_type through kKindsOfType. skippedLine and skippedSidecarLine build the German "Übersprungen: …" notes. filterBitOf maps a record type such as kDvTypeEMail to its store filter bit. They are called from the folder-opening code, from the login and client-library checks, from StoreArchive::Archives, StoreArchive::List and StoreArchive::ReadFolder.

Nothing here is broken. The problem is naming. Every other function these helpers touch uses PascalCase, including ResolveNoCase, FindChildNoCase, FileId, IsInterruptedChange and the platform functions. Only these file-local helpers start with a lowercase letter. In other source files I am doing the same pass: WithNul, MarkerKey, ReadIniSection, KindOfMode, ResultOf and MakeShell become PascalCase, and data members such as FisRunning and FBackend move to a trailing-underscore style. This file should match.

I am renaming each helper where it is defined and at every call site, and nothing else. I considered keeping the old names as thin forwarding wrappers, but that would leave both spellings around and undo the point of the cleanup. These helpers are internal to the file, probably in an unnamed namespace, so callers elsewhere should not depend on them. Before building I will still search the project for the old names to be sure. The local lambdas inside List (isSidecarOfAFile, isElementFile) and the flush lambda in PathParts are variables, not functions. Under the same convention they keep their lowercase names, so I leave them alone.

I also check the new names for collisions. EntryKindOf sits next to the type platform::EntryKind and the function platform::KindOfEntry, but its name differs from both, so there is no ambiguity. IsDirectory takes an fs::path, and argument-dependent lookup brings in std::filesystem names. The standard library has is_directory, not IsDirectory, so no overload is picked up by accident. IsRealFolder and PathParts likewise match nothing in the platform namespace as far as I know; the compiler will confirm this. The comments above the helpers describe behaviour rather than naming the functions, so they need no edit, though a quick search for stale references costs nothing.

Apart from this file, the changes are the parallel renames in the other sources. Some of those touch header declarations, for example the ELO client's readEntry, readChildFolders and readEntryPath, and the FindPageSize member. Any tests or callers that use those names have to follow in the same step, or the build breaks. One comment there still mentions readChildFolders and probably wants updating too, though that is cosmetic.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing tests are the guard, and they must pass unchanged. The ones that matter most cover the exact texts of the skip notes for special files and for unreadable sidecars, filtering by record type through the filter bits, and that hidden entries and links to folders are left out of archive lists. They should also cover that path texts with mixed separators resolve to the same folders as before. A clean compile with no leftover references to the old names is the main evidence the rename is complete.